The end-to-end tests of the hydrostatics program make working directories and delete them with an explicit call at the end of each block. When an assertion fails or throws before that call, the directory stays on disk and later runs can trip over it. These directories should be removed whenever a test scope ends, however it ends. The tests also need to keep up with the run setup. The Gauss table is now reached through its own member of the run. The station-spacing and station-order checks no longer belong to the run's own position validation.

Right now each block in the task-file tests and in the station-limits test gets a directory from `PrepareRun` or `FreshDirectory`, runs the program through `RunProgramIn`, checks the outcome, and then calls `std::filesystem::remove_all(dir)` as its last statement. That cleanup only runs if control reaches it. A fatal assertion, an exception out of the run helper, or an early return leaves the directory behind. With fixed names like "kormelant-empty", a leftover tree can also let the next test see stale files. The test "no task file at all" is one example: it depends on the directory really being empty.

I want the directory's lifetime tied to a scope object, so I'll use `testsupport::ScratchDirectory`. The program-run helper in the tables test is moving to the same type, and its comment says it is "Removed with the run, even when an assertion ends the test early". So the empty-directory case builds a `ScratchDirectory` named "kormelant-empty" where it used to call `FreshDirectory`. The `remove_all` calls after `PrepareRun` simply go away. That only holds if `PrepareRun` now hands back something that cleans up after itself, probably a scratch directory too, and I need to check that. `RunProgramIn` also has to accept the scratch object directly, or `FileText(dir / ...)` and the `exists` check need it to convert to a path. I'll confirm how it converts rather than assume. Wrapping cleanup in ad hoc try/catch or gtest listeners would be noisier and easier to forget than RAII.

The `StationChecks.SpacingThenOrderMessagesNameTheTwoStations` test calls `ValidateStationPositions` directly. It expects the "birbirine cok yakin" and "den kucuk" messages, with spacing tested for every pair before order. `ValidateStationPositions` is being cut back. Its comment now says only that the run's tables hold 100 stations. The minimum-station-count check and the points-run-upward checks are being taken out of it. The spacing and order rules probably move to the shared hull-form checks, which now take a forms argument. So this test no longer describes the function it calls, and I'm dropping it here. Its coverage should exist wherever those rules now live, and that still needs a look. I won't rebuild it against the old entry point. The remaining `RefuseHullsOutsideTheRunsLimits` test still covers the run-level limits through the whole program.

The set-up test reads `run.run.GaussAbscissa(5)` and `run.run.GaussWeight(1)`. The Gauss table now sits under a `Gauss` member of the run data, so those reads become `run.run.Gauss.GaussAbscissa(5)` and `run.run.Gauss.GaussWeight(1)`. The expected values stay the same, 0.973906529 and 0.2955242247. The test still pins that setting up a trimmed run fills the table.

For edge cases, the refusal test still checks that no report is written, the task file is untouched, and the hull file is non-empty. All of that happens before the scope ends, so removing the directory on destruction doesn't disturb it. If a test ever needs to inspect files after a failure, the RAII object will erase them. That is the intended trade-off. What the tests should pin down is unchanged: exit status 1 for bad or missing task files, the expected refusal messages, and no leftover directories between tests.